When a song is rewound to its start, each channel keeps the name, plug-in and default panning the song file gave it, but loses the file's default channel volume and surround setting. Replaying a song from the start should keep those as well, so it sounds as authored.

Rewind builds a Fresh channel state, copies over Index, PluginIndex and DefaultPanning from the existing channel, assigns Fresh into the TQuavixChannelState part of the channel, then calls Reset. Whatever Fresh does not explicitly carry falls back to its default-constructed value. DefaultChannelVolume and DefaultSurround are per-channel settings from the song file, just like DefaultPanning, yet they are not copied. So a rewind probably drops them to their defaults, and a channel authored at reduced volume or in surround plays differently after a restart than it should.

The least intrusive fix is to copy those two fields into Fresh alongside DefaultPanning, rather than reworking Rewind to preserve the whole state and clear selected fields. Clearing selectively would risk letting leftovers from an earlier song linger, which is exactly what the fresh state prevents. I also update the comment listing what survives. A test should load a channel with non-default volume and surround, rewind, and check that both values survive. Whether Reset then applies them to the live channel volume and surround still needs a look.